The delay panel takes no notice when a patch is loaded or changed, so it cannot refresh itself when the patch changes underneath it. It should hear patch changes from the patch manager for exactly as long as it exists and stop hearing them once it is destroyed.

Today Vellix_Delay_Amp_Panel derives from the modded-params panel and the effect panel base and nothing else. It has no link to the patch manager, so it never learns about patch changes. I'll make it a PatchChangeListener too. The manager is reached through the XMod panel's patchManager pointer, so the constructor needs the XMod panel header. I'll keep my own copy of that pointer as a member, because the destructor has to remove the panel from the same manager it was added to. The pointer may be null, so every use is guarded. Registration also checks contains first, so the panel cannot be added twice.

Leaving the listener behind after destruction would leave the manager holding a dangling pointer, so removal in the destructor is the important half. I'll write a test that looks up the panel as a PatchChangeListener. It should check that the manager's listeners contain the panel while the panel exists and no longer contain it once the panel is destroyed.